The test quote server's control input can only push canned news headlines. There is no way to push a Chinese headline with text I choose, so I cannot check how clients show real Big5 headlines, including ones that need conversion to Simplified. I want "news TEXT" to send that headline to every client.

Today ReadControl matches the "news" command only as an exact string and calls PushNewsNow. That publishes the feed's generated headlines in each language. Any "news" followed by text falls through, apparently to the later branches, so it is probably ignored or rejected. To drive the client's Big5 display and the Big5/GB conversion with chosen words, I need a headline whose text comes from the command line. I'll add a prefix branch for "news " next to the existing "notice " and "send " prefixes. It can come after the exact "news" test, since the bare command does not match "news " and so keeps its current behaviour.

The branch passes the rest of the line, as UTF-8, to a new PushHeadlineNow. The feed's new PublishChinese stores that text as Big5, with no story, and returns one index. Then each client gets PushHeadline('C', index), the same per-client call that PushNewsNow probably uses. The header needs the declaration, and the usage text needs "news TEXT" listed. Tests should check that a client receives a 'C' headline with the Big5 text. They should also check that a bare "news" still behaves as before.